In the test where Tab from the last typed cell of a batch stays in the grid, the check that reads back a typed house value builds its SQL by pasting the row number into the query text. It should bind the row number as a query parameter, as the test's query helper probably allows elsewhere, so the check is consistent with how other queries pass their values.

Right now the check formats both placeholders into the query string: the column suffix of HusVal comes from c.column / 2 - 3, and OmgNr is filled with c.row + 1 through a second arg call. The column suffix is part of an identifier, so it has to stay in the text; only a value can be bound. The row number is a plain value and belongs in a bind list. So I keep the first arg for the HusVal suffix, replace the OmgNr literal with a "?" placeholder, and pass {c.row + 1} as the second argument to Text.

This assumes Text accepts a parameter list next to the query. I still need to confirm that overload exists and that it binds an integer correctly against OmgNr. The comparison itself does not change: TRIM(...) is still turned into a std::string and compared with c.typed, and it only runs when *c.typed is set. The test should still pass for every case.